The drop tests for folders and the path fields send a hand-built drag-enter and drop straight to a widget. That widget belongs to a main window that is never shown, and in one test it is shown without waiting. Such tests can pass even when a real drag from a file manager fails, because a real drop arrives on an exposed window through the window system. The tests should drive drops the way a user produces them, and they should run against a window that is actually on screen. They should use one shared way of doing this instead of a private helper in each test file.

Today this test file has its own Drop helper in an anonymous namespace. It builds the mime data with Urls, takes the target's rect().center(), and sends a QDragEnterEvent. If the enter is accepted it sends a QDropEvent at the same point and reports whether the drop was accepted. Both go through QCoreApplication::sendEvent directly to the target widget. The CMainFrame in each test is constructed and never shown. So the viewport and the path-bar line edit get their events as hidden widgets, with no window handle and no route through Qt's drag machinery. That is not what a file manager does, and it can hide real bugs: a widget that is not visible, or whose window never became exposed, gets no drop at all.

Another test file already has the same copied logic inline, for the drop onto the target path field. There the frame is shown but the test does not wait for exposure. Two copies of one sequence that both skip the real delivery path is the actual problem. I want one helper, test::DropPaths(widget, paths), in a shared header, drop_sequence.h, that every drop test includes. It should keep the contract the old helper had: it returns true only when the drop was accepted. That keeps the negative cases readable as QVERIFY(!...). How the helper makes the drop realistic belongs in its own file. Those details still need a careful look there. Probably it checks that the target is visible and maps the point through the window, rather than trusting sendEvent on a bare widget.

Because a realistic delivery needs a mapped window, each test that drops now calls frame.show() and then QVERIFY(QTest::qWaitForWindowExposed(&frame)) before it touches the view. I prefer this to keeping sendEvent on hidden widgets. Tests that pass on an invisible window prove little about drag and drop. Waiting for exposure also makes timing on slower platforms deterministic, instead of hoping show() has taken effect.

The edge cases stay as they were. Dropping a single folder on the list is refused. Dropping a folder plus a file is refused. In both cases the source path text stays unchanged and rowCount() stays 0. Dropping two folders on the list sets source and target and gives three rows. On the target path field, two folders set both sides. A single folder then sets the target and leaves the source at q. These assertions must still hold once the drop goes through the more honest path. If one fails, the widget's handling is wrong and the test should not be loosened.

Elsewhere, the path-bar test's inline sequence becomes a single DropPaths call, and that frame also gains the wait. Other GUI tests in the same effort move toward real input: focus by mouse click, screenshots via the screen. The idea is the same throughout: exercise what the user does. Once the helper lives in a shared test header, the local Drop function here is deleted. Urls stays, unless nothing else uses it. That still needs a check, so it does not end up unused.

What the tests pin down is that a visible, exposed main window accepts a folder pair dropped on the list viewport or on the target field's line edit. They also pin down that it rejects single or mixed drops on the list without changing state. Those results come from the same helper everywhere.